The transfer benchmark only times a write followed by its verify. A write session can now also read the whole radio as a backup before writing, and it checks the radio's band before sending anything. Neither cost is measured. I want the benchmark to time the radio backup against what a read costs on a 9600-baud line, as it already does for the verify. It should also show that the band check sends no packets beyond a plain write's. The number of runs should be settable from the command line, so a noisy machine can be given more tries.

Today the benchmark times full reads and writes, paced and unpaced, and then runs one paced write session with verify on. `runWriteVerify` splits that session at the `Verify` stage signal. It counts bytes and PC packets only while `verifying` is set and keeps the best of a `constexpr` three runs. The verify part is compared against a read's limit: bytes × 10 / 9600, plus `EndDelayMs`, plus `SendDelayMs` per packet. That design hard-codes two parts and only looks at one of them. Now a session can run a `RadioBackup` stage before `Transfer`, so this approach no longer fits.

I'll generalise the per-part bookkeeping. There will be a small record of seconds, bytes and packets, an array of three indexed by `TransferStage`, and a current-stage variable that every byte and packet callback charges. When `stageStarted` reports a new stage, the elapsed time since the last boundary closes the previous part, and `finished` closes the last one. One subtlety is that the current stage starts as `Transfer`. If the session announces `Transfer` again while no packets have been charged yet, I must not close a part, otherwise the write's time would be split. So a part ends when the stage changes, or when the same stage restarts after traffic. I'll pull the read-limit formula into one helper, so the verify and the backup are judged the same way. I'll also add a best-of helper that keeps the run whose chosen part was quickest.

The harder edge case is the band guard itself. The write session now refuses to write channels the radio's band doesn't hold, and the benchmark pattern image scatters frequencies freely. To keep the session writing, I'll set byte 3 of every stored channel's receive frequency to 0x44, which moves them into 440-449 MHz. I'll do the same to the transmit frequency where one decodes. Then I'll encode the default band limits into the virtual radio's memory, so it presents itself as a 400-480 MHz radio. The backup also needs a folder, and a temporary directory keeps runs from littering the disk.

Success has to mean more than "verify passed". The outcome must be `Completed`, the verify must pass when it was asked for, and a backup path must be returned when a backup was asked for. If a run falls short, I'll print a message to stderr and mark the status. I'll `continue` rather than `break`, so one failing part doesn't hide the other. The table gets one row per part: seconds, limit, ratio, ratio to the paced read above, and the write's own seconds. The targets are ≤ 1 for the verify and ≤ 1.03 × a read for the backup. A read into a scratch image should cost what a plain read does.

For the band guard, the cleanest evidence is a packet count. I'll run one unpaced plain write session, without backup or verify, and print its `Transfer` packets next to 1 + 2 + `FullWriteRows().size()` + 1. That is the entry, two set-up reads, the blocks, and the end. If the guard issued reads of its own, the two numbers would differ. I want this count pinned down as equal. A failed session here also sets a nonzero status.

Finally, `Runs` stops being a constant. `--runs N` reads from the application's arguments, clamped to at least 1, and the default stays 3. Whoever runs the benchmark should check three things: both parts report, the ratios sit under their targets, and the band-guard counts match.